Conversion is moving off the window's thread, so the window keeps handling events while a run is going. Greyed buttons are not enough any more. A menu item, a shortcut or a direct command could still remove, clear, reorder or add jobs, or change the output format, in the middle of a run. While converting, every command that changes the jobs or the settings should do nothing: no confirmation, no file chooser, no change. The window-locking test should check this against a real run, not a faked "converting" state.

The test for locked controls fakes a run today. It sets `window->converting = true` and calls `SetControlsEnabled(false)` directly, then checks that the buttons, Exit and Settings are greyed. That worked while a run blocked the window's thread and only pumped events. Now the work runs on worker threads and reports back through queued signals, so the window's state while converting comes from a real run. Poking a flag probably no longer matches anything the window reads, since the test now asks `window->Converting()`.

The real risk is that the event loop is free during a run. Greying a button does not stop the same command arriving through `OnCommand` from a menu or a shortcut. The same goes for a format change through `OnFormatSelChange`. The jobs and the settings both belong to the window, so each of those entry points has to check whether a run is going and refuse. I still need to look at each handler. Clear must not even show its confirmation, and the add commands must not open a chooser.

For the test, I set an output folder so the run can start, click Convert, and hold the first job at its source's opening with a `Checkpoint` on `hooked.hooks.beforeOpen`. I prefer this to timers or counting pumps because it is deterministic: the run is certainly live while I check, and it ends only when I release the checkpoint. I also release it before `WaitForRunEnd` so that the wait does not hang.

The test should pin down several things. With `window->Converting()` true, the controls are disabled and the button reads "Stop". Sending `ID_REMOVE_FILE`, `ID_CLEAR`, `ID_MOVE_UP`, `ID_MOVE_DOWN`, `ID_ADD_FILES` and `ID_ADD_FOLDER` leaves three jobs with the first still at "/music/job0.mp3". A format change to the other index leaves `OutputFormatIndex` as it was. No message box is shown and no chooser title is recorded. After the release and the end of the run, `Converting()` is false, Add files is enabled again, and the button reads "Convert".